Before converting an old project, the program makes a backup beside it. Today it reuses any existing backup whose record names the project and whose files are intact, whatever state of the project that backup holds. A project converted, restored or edited since then gets no backup of its current state. The only backup that should be reused is the one from a conversion that started, was interrupted, and left the project exactly as that backup holds it. Every other state needs a backup of its own. A backup also must not include the lock's helper files.

`CopiaDiSicurezza` walks the names "<folder>.10", "<folder>.10 (2)" and so on, up to `NomiDaProvare`. At the first name that is free it makes a new copy. But an earlier name that is taken and passes `BackupDelLavoro` is returned as is. That check only asks whether the record names this project and whether the listed files still match their digests. It never asks whether the backup matches the project as it is now. So a whole backup from some earlier conversion satisfies it indefinitely. A later conversion of a different state then overwrites the drawings with no copy of what they were. Reusing a backup is only right in one case: a conversion started, the backup was put in place, and the process died before finishing.

The case to recognise is therefore that one interruption, not just "some valid backup exists". I plan to write a mark file into the project folder just before the rename that puts the backup in place. The mark names the target path and the digest of the backup's record. When `ScriviSegno` cannot read that record from the staging copy, it raises an error. The staging copy is then removed and nothing is renamed. On the next attempt, `BackupSegnato` accepts the mark only if all four conditions hold:
- the named path is one of the names we try;
- that path is still a whole backup of this project;
- its record digest equals the one in the mark;
- the project's database is byte-for-byte the one the record lists.

The conversion changes the database in a single transaction, so the last test separates "interrupted before commit" from "state changed since". Any other situation falls through to a fresh copy at the first free name, and the old reuse branch goes away. Marks are cleared in two places: when a conversion succeeds, and when a project found already current is opened. A failed conversion keeps its mark, so the next attempt keeps the backup of the project as it was.

Since a backup is now trusted on the strength of its content, I want the check to read files really inside it. `BackupDelLavoro` currently goes through `QFileInfo` and `QDir` paths. A subfolder of the backup that is a link would let a listed name resolve outside it. I'll open the backup folder with O_NOFOLLOW and walk each listed name component by component with openat. Each step refuses links, empty parts, "." and "..". The final file must be a regular file. It is opened O_NONBLOCK so a FIFO doesn't hang the open and is then refused. I hash from the descriptor, so the size and digest belong to the same open file. The record itself is read the same way, still capped at 1<<24 bytes. The mark is read with at most 65536 bytes.

The set of files copied also needs to shrink. Qt's lock makes ".rmlock" helpers, and a helper of a helper, beside the lock file while it removes a stale one. The new mark also sits in the folder. None of these belong in a backup. I'll exclude the record, the mark, and the lock name followed by any run of ".rmlock".

`RimuoviCopieInterrotte` only cleared abandoned staging copies named after this project's own backup. Staging copies are named after their target, ".<project>.10.<pid>-<machine>.<random>.tmp". So I'll scan the parent folder for that pattern and clean up for every target found, covering copies left by sibling projects too. Outside this file, the conversion code has to clear the mark after success and on a current open, tolerating a failed removal.

Tests should pin down these cases:
- A kill after the rename and before the conversion reuses that backup.
- A whole older backup of the same project is not reused once the database differs.
- A mark whose record digest no longer matches gives a new backup.
- A link inside a backup folder, or a FIFO in place of a listed file, rejects it.
- Lock helpers are left out of copies.
- The mark is gone after a conversion succeeds and stays after one fails.
- Abandoned staging copies of other projects in the parent folder are removed.